The Downloader's progress routine is still named after the old timer event, tmrUpdateProgress_Timer, while its sibling is already showTransferStatus. Callers outside any timer use it too: the update run's item completion and the tests. It should be renamed to say what it shows, so the naming stays consistent and readable.

Today the Downloader exposes tmrUpdateProgress_Timer. When writePosition_ is above zero it probably updates the bytes-received label, the size label and the progress bar. The header comment only says "The progress timer". Its partner was already renamed to showTransferStatus, and that one keeps a comment naming the old tmrTimeLeft_Timer. The name also misleads because UpdateRun::completeItem calls it directly, not from a timer, to show the whole transfer before the state is torn down. I'll rename it showTransferProgress. The header comment will follow the showTransferStatus pattern: it names tmrUpdateProgress_Timer and says the method shows the bytes received, the size and the bar as the progress timer ticks. Behaviour does not change, including the early return when writePosition_ is zero or less.

Every reference has to move with it. That means the QTimer connections in DownloadPage and in the fetch tool, the call in completeItem, and the tick lambdas in the transfer-sequence and hostile-server tests. The progress test in DownloaderTest calls it by hand after pausing, so it switches name too. That test still checks the received label against the file size, the "4.00 MB" size and the rounded percent, which is enough to pin down that the renamed method behaves as before.